Building a CGI child's environment reaches directly into the platform layer for each inherited variable (SystemRoot, COMSPEC, WINDIR, PATH). Environment lookup, with its 4096-byte buffer behaviour, should be a documented, unit-tested shared run-time routine that the CGI code, other framework code and modules all use. A text-replacement helper belongs alongside it.

Today BuildCGIEnvironment includes platform/system.h only to call platform::GetEnvBuffered for SystemRoot, COMSPEC, WINDIR and PATH. The buffer rule, empty when the variable is absent or 4096 characters or longer, lives in the platform layer. The only place that exercised it was the test harness's "env" mode. That mode already called a GetEnv, but not one declared in common/str_utils.h, and that routine has no documentation or test. I want one documented routine in the shared run-time header, next to SameText and StartsWith. I'm putting it there rather than leaving callers on the platform call, because modules and the child run want the same behaviour without depending on platform headers.

GetEnv stays a thin pass-through to GetEnvBuffered, so the length limit does not change. The CGI file drops its platform include and calls GetEnv. The harness's env mode and its str_utils include can go, since a direct unit test replaces them. That test should use a scoped environment and pin down three cases: a 4095-character value comes back whole, a 4096-character value comes back empty, and an unset variable comes back empty. ReplaceAll joins the header too. Its tests need to cover an empty find, non-overlapping matches, a replacement that contains find, letter case, and embedded NUL bytes.